When a printer sends a font or a report, a fetch will store a file of any size. Fonts are read whatever their size, and reports are never read, so today their fetch bound is effectively unlimited. A misbehaving printer could fill the disk that way. Fonts and reports should each get a generous but finite cap on what a fetch stores. A name that is stored nowhere should get no allowance at all, instead of an unlimited one.

Right now fetchBound looks up the kind's row and returns its readBound. It returns kUnbounded (the largest qint64) in three cases: in report mode, for a name whose extension matches no row, and for fonts, whose row carries kUnbounded. Only messages, pictures and data files are bounded, each by the largest file the program will read. So the bound is only ever "don't fetch what we'd refuse to read", and nothing limits what is never read at all.

I'll add two constants next to the existing ones, kMaxFontBytes and kMaxReportBytes, both 256 MiB. For fonts the comment explains the figure: the biggest real font collections (a whole CJK family in one file) stay well under half of it, and the host never sends the printer anything over 50 MiB. For reports, 256 MiB covers a million 256-byte lines.

The table column stops meaning "read bound" and becomes a per-kind fetch bound, renamed fetchBound, with the font row using kMaxFontBytes. fetchBound itself goes through storingFolder first. If the name is stored nowhere it returns 0 rather than unlimited, because such a name is never fetched and 0 states that honestly. In report mode it returns kMaxReportBytes. Otherwise it returns the row's bound, and the row is sure to exist because storingFolder accepted the name.

The header comment needs rewording to match. The file-kinds test should replace its "any" expectations with kMaxFontBytes for fonts, kMaxReportBytes in report mode, and 0 for wrong-case or double-dot names.